A substitute who comes on after the loading screen can show a missing head: if nobody whose head was put on the player pages at load time wears his face and hair, his head textures are never loaded. Once loading ends, nothing adds new pieces to those pages. Separately, teams in the 1994 and 1998 editions should also wear their shirt number on the front, but only the back number is drawn today. I want a late substitute to appear with his proper head in the frame he first comes on, and those editions' shirts to carry the second number.

Today `kits_PlayerObjectsCreate` makes person objects only for the players the match hands out, plus the referee, and then publishes the kit pieces. The loading sequence then composes the player pages from `loading_aoPieces`. In Step8 it hands each page to the device as a texture and material, then releases the composed `g_apoPage` image. `TexturesSet` always passes 0 for the second number and gives no name to `kits_PlayerTexturesSet`. When `kits_poObjectFor` cannot find an object for a player, it simply calls `Make` with a full body.

A substitute's head pieces are named only when he is first dressed. For someone coming off the bench that happens after the pages are composed and their images freed, and nothing loads a newly named piece afterwards. The shirt problem is simpler: nothing ever asks for the second number. I'll base it on the kit choice, setting it per side when `aiEdition` is 9 or more. `TexturesSet` looks it up with `base >= 16` for the side and forces 0 for the referee's base 32. I'll also pass the player's name through via `dbplayer_NameGet`, since the slot routine now takes it.

The first fix is to dress the bench during object creation. I'll walk each `MatchTeam`'s `poBenchList` and call `Make(nullptr, db, side, 0)`, so their heads are named before the pages are composed but their bodies wait. `kits_poObjectFor` then needs a second pass: an object with the right `poDB` and no `poPlayer` gets claimed by the incoming player, instead of a new object being made. That alone does not cover a substitute whose head is named later anyway. The test's `kits_CopyAppearance` case dresses the incoming man in the kit of the player he replaces. So the pages have to be extendable after loading. Recomposing every page whenever a name changes would be wasteful. Instead I'll keep the composed images alive until `loading_Release`, remember the name each piece was composed from, and add `loading_PiecesRefresh`. It loads only the pieces whose names differ and re-hands only the changed pages.

To trigger the refresh I'll use a flag. `TexturesSet` sets it, `kits_PlayerObjectsCreate` clears it after its own publish, and `players3d_FrameUpdate` checks it at the end of each frame. When it is set, the frame calls `kits_PiecesPublish` and then `loading_PiecesRefresh`. The reset at the end of creation matters, because every bench `Make` sets the flag, and those pieces go through the normal loading path.

There are a few edge cases. A piece loaded late goes into a page that was already colour-converted as a whole, so when `scene3d_eColourMode` is not full colour it must be converted again. This sits on top of the existing conversion for pieces at or past `LOADING_FIRST_CONVERTED_PIECE`. Calling the refresh before any pages exist must return 0 and do nothing. `PagesFree` has to clear the remembered names. I'll pull the per-piece load out of Step8 into a helper that both paths share. This file also needs `engine/team.h` and `scene3d/loading.h`, and the kits header needs the new per-side extern.

The tests should pin down the following:
- After loading, `device.liveImages` stays at `LOADING_PAGES` rather than 0, and drops to 0 after `loading_Release`.
- A refresh with nothing renamed makes no device calls.
- Renaming one piece causes exactly one 32x32 image create and one texture register, and a second refresh does nothing.
- For the substitute, the frame he first appears in creates at least four 32x32 images (face, face side, head back, head top) and registers a texture.
- A refresh after that frame returns 0.
- His face slot names the long black face.
- His slot 17 holds `KITS_FIRST_NUMBER_SLOT + 11` for the 1994-or-later Brazil kit.